Running analysis on a group treats the file the group was in before as the group's origin, even when that file is only a scratch file. So a brand-new group ends up "originating" from a scratch file, and that scratch file stays behind. When a group opened from the user's own .tbg file is analysed several times, the superseded outputs probably pile up in the output folder, whether that is the scratch folder or one the user chose. The origin should always be the user's own group file, or nothing for a new group. Only the latest output should remain, and the user's file must never be touched.

Today the analysis test for a new group expects `getTBGOriginFilename()` to equal the file the group lived in before the run, and that file is a scratch file. So analysis records whatever file it is replacing as the origin, without asking whose file that is. For a group that started in the scratch folder, that makes a scratch file look like a user's group file. A later "save over origin" would then write into the scratch folder, and the old scratch file is never cleaned up. If a user's file is analysed again and again, each run probably treats the previous output as the thing to remember or to leave alone. The origin drifts away from the user's file and the earlier outputs are left behind.

The root cause is that analysis does not tell "the user's file" apart from "a file we made". The right rule has three parts. If the group's current file is one of ours, meaning it sits in the analysis output folder (`TamberonUtilities::getAnalysisOutputFolder()`) or the scratch folder, it is never the origin. It is also deleted once the new output has replaced it. If the current file belongs to the user, it becomes the origin and stays on disk. An origin that is already set carries over unchanged into later runs.

I could instead leave the superseded files alone and sweep them at quit. But a crash would orphan them, and the save-commands side wants nothing left in the scratch folder after two analyses and a save. Deleting only after the group has switched to the new output also keeps the cancellation path intact. A cancelled reanalysis must leave both the file's bytes and the scratch-folder file count as they were.

The output folder is not fixed. It follows `useDefaultTempFileLocation` and `tempFileLocation`, so "ours" has to be judged against the folder actually in effect, not only the scratch folder. I need to check how the output folder is resolved when a chosen location is set. The user's file may also share a folder with outputs in odd setups, so the ownership check should be deliberate rather than by name pattern alone. The test has to restore the runtime properties afterwards.

In the existing test I'll change the expectations: a new group has an empty origin, and its old scratch file no longer exists. I'll add a test that copies a fixture into a user-named file, opens it, and runs analysis three times, once with the default scratch location and once with a chosen output folder. Each run must put its output in the analysis output folder, keep the origin equal to the user's path, and leave the user's file in place. Every earlier output must be gone and the last one must still exist.